Forms now have sorted list boxes and drop-down lists, and on the real backend those lists must show names in the order a Windows sorted list does. That order comes from the windows service's CompareStringA, but nothing checks that the service orders strings the way Windows does on both backends. Windows' rules are not byte order: symbols come before digits, digits before letters, letters ignore case, and hyphens and apostrophes count only to break ties. Registry class names like ".txt", "AppID" and "co-op" must sort identically on both backends, or the simulated and real lists will disagree.

The windows contract tests already cover locale-dependent text through CharUpperBuffA on both backends, but not string comparison. The form host tests are about to sort a list box and a combo box with WindowsSortOrder over platform_.Windows(), so the list order depends entirely on CompareStringA. The simulated form test keeps byte order on purpose, so that test cannot catch a wrong collation. If a backend falls back to byte or plain case-insensitive comparison, "_x" lands after the capitals and "co-op" before "coop". I should check that the non-native backend implements CompareStringA with these rules at all.

I'll test the whole ordering, not only isolated pairs. I take a list already in Windows order, scramble it deterministically by reversing and rotating it by 7, and stable_sort it with a comparator that is true only for CSTR_LESS_THAN under NORM_IGNORECASE. The result must equal the original. This checks transitivity and every adjacent pair at once. The names are chosen so no two compare equal: "AppID", "apple" and "Applications" differ after folding case, and "coop"/"co-op" and "its"/"it's" differ only through the ignored punctuation. That keeps the expected order unique. The list also pins "10" before "9", since comparison is per character and not numeric, and puts the symbols "$", "*", ".", "_", "{", "~" and "+" before any digit.

A short table then covers what the sort cannot. Names that differ only in case compare CSTR_EQUAL under NORM_IGNORECASE. Without that flag, "apple" is less than "Apple", and the reverse pair gives CSTR_GREATER_THAN. The empty string comes before "a". "co-op" is greater than "coop", because the hyphen breaks the tie. Each failure prints the pair. The test file needs algorithm for reverse, rotate and stable_sort.